The app menu test for airport items mixes two jobs: it decodes successful takeoff selections and then checks that out-of-range picks raise an alert, with the later checks leaning on state left by the earlier calls. The decoding cases belong with the table-driven test that already walks the item ranges. Each test should cover one concern and set up its own state, so a failure points at one behaviour.

Today AirportItemsDecodeTheirStartAndCheckTheirRanges first calls APPLICATION_handlemenu for a VFR final on the third airport, runway 3, expecting typestart 1000, loc_apt_wrl 40 and rway_sel 3, then a (155 + 2) item expecting typestart 1100 and rway_sel 0, and asserts no alert. Only after that does it probe the out-of-range items. So the out-of-range half starts with msc.typestart at 1100 only because the second successful call put it there, which is an unstated dependency.

I split the concerns. The test keeps its name-worthy part, the out-of-range items, and becomes AirportItemsOutOfRangeStartNothing. To keep whatever the rest of it checks about the start type valid, I set msc.typestart to 1100 explicitly before the first bad item instead of getting it as a side effect. The VFR final case moves into the items table of the ranges test as {(85 + 2) * 100 + 3 + 1, 1000, 40, 3}; that test has env.apt_list_max at 69, so index 2 is inside the list, but it needs apt_to_index[2] set to 40 so the decoded airport matches. The (155 + 2) case I drop rather than move, because the table already has a (155 + 0) entry giving 1100 with runway 0, which covers the same decoding path.

What the tests should pin down stays the same: successful items give the right type, airport and runway, and items past the list or pointing beyond aptmax raise "Apt sel out of range!" without starting anything.